Saving a game or the system data blocks the game until the file is written, so a slow disk stalls the frame. Saves should be written in the background without losing anything at exit. Failures should still be reported, and the menu should still wait for a save to finish.

Today SaveGame and WriteSystemDataFile write the file before they return, so callers and tests can read the result right after the call. Once writes go onto a background queue, that is no longer true. I need one point where a caller can wait for everything queued: Finish on FileWriteQueue(). It returns zero when all writes ended well. In the system-data tests I wrap the write in a small helper that calls Finish and turns its result into the old one-or-zero. I call Finish at WM_DESTROY, after WriteSystemData and before SaveConfig, and in CGame's destructor, with leaving_ set so a late failure is only printed.

In this menu test, the one that checks the A key during a save, SaveGame returning 1 no longer means the write has finished. The hook that records whether the menu is open may not have run yet. So I call Finish before clearing the host failures and before checking openDuringWrite and IsOpen. Otherwise the test would race the writer thread, or clear the failures while a write is still pending.